Tests reach straight into SceneSystem's internals: they assign the current scene, the pause overlay, the level timer and the loaded volumes as if these were plain public fields. This lets any code, not only tests, replace the scene or rewind the timer without going through the paths the game uses, and it ties every test to the internal layout. I want that state closed off, so the game changes scene only by loading or requesting one. Tests still need to set up an in-memory scene, a timer value or stored volumes, so they need a narrow, clearly test-only way to do that.

Right now SceneSystem's currentScene, pauseOverlay, levelTimer, levelTimerRunning and loadedVolumes are written directly from test code. The font change test sets scenes.levelTimer inside its case lambdas to check the "00:00", "01:05", "60:00" and negative-clamp formatting. It also writes SceneSystem::GetInstance().currentScene->SceneFile to pretend it is outside a level, and its TearDown zeroes levelTimer. Fixtures elsewhere assign or reset currentScene and pauseOverlay the same way. Because all of this reaches the fields by name, they have to stay public, and production code could do the same.

I will make the fields private and give SceneSystem a small set of explicitly test-only entry points, declared together with a comment saying the game never calls them. One puts an in-memory scene in place as the current scene, and null deletes it. A second does the same for the pause overlay without touching the pause kind. A third sets the level time, and a fourth sets the loaded volumes as if they had been read from the file. Reads go through accessors that already exist or sit alongside these: CurrentScene(), HasCurrentScene(), PauseOverlay(), LevelTime() and LevelTimer(). A friend test class would also work. But it would spread private access across many fixtures and still let them touch anything. Named setters keep the surface explicit. They also do none of LoadScene's resets, which is exactly what the tests need when they build scenes by hand.

In this file the lambdas call the level-time setter and the scene file is reached through CurrentScene(). The TearDown reset of levelTimer goes away and only restores fullscreen. I expect the LevelFixture teardown, through ResetProgramState, to leave the timer clean for the next test, but that still needs a look. Other fixtures switch to the scene and overlay setters in the same way. The settings test switches to the volumes setter.

One SceneSystem test currently forces levelTimerRunning to true after loading the main menu. With that field private, it should instead load Level1 and then MainMenu, and assert that a non-level scene leaves the running flag as it was. After that it checks that the time does not advance outside a level. That assertion now tests real behaviour rather than a state it planted itself. The font cases should still pin the clamping of negative times and the 60:00 display at 3600 seconds.